Shaders that a material names are read as if their paths were relative to one global location, not to the folder the model or program is loaded from. A model that keeps its shaders beside its material therefore cannot find them, or loads the wrong ones. Two models that use the same shader file name in different folders also get the same cached effect. I want a material's shader paths, their includes and the ".err" files written when compiling fails all to be taken relative to the folder the material is read from. Effects from different folders must stay separate in the cache.

Today Effect::createFromFile takes the vertex and fragment paths as given and hands them straight to readText. Its cache key is the raw path strings plus the defines. expandStage calls ShaderIncludes::expand with only the path, so an include is read from folderOf(path) plus its name, as a bare path. writeErrorFile checks isConfinedPath and then opens path + ".err" directly. Every file touch assumes the path already points at the right place. That works only when all shaders sit under one process-wide location.

The material reader does not know which folder it is reading from either, though its confinement check should be against that folder. But nothing carries the folder down into Effect. So a shader named relative to the model folder is opened from the wrong place. Two models in different folders that both say "shaders/basic.vert" build the same cache key, and the second model silently reuses the first one's program.

I will pass the folder explicitly as the first argument of createFromFile, the path-taking createFromSource and createFromExpandedSource, down to compileStage and writeErrorFile. A thread-local "current folder" inside Effect would hide the dependency. Resolving the paths in the material reader before the call would not work either: the relative name is still what isConfinedPath checks for the ".err" file, and it is still what include lookup builds on. So I keep the relative path for naming and checks, and resolve it with FileSystem::resolvePath only where a file is actually opened. The cache key uses the resolved vertex and fragment paths, so the same name in two folders is two keys. When fragmentSource is supplied, fragmentKey still stands in for the fragment part unchanged. The path-taking createFromSource becomes private in the header. Only the file-based entry point and the plain source overload stay public.

For edge cases, the public createFromSource(vertex, fragment, defines) forwards an empty folder and null paths. Because the paths are null, expandStage copies the source unchanged and there is nothing to resolve for includes. Compiling still calls writeErrorFile with an empty path, which hits resolvePath with an empty folder. That depends on how isConfinedPath treats an empty path, which I should check. Absolute paths should come back from resolvePath unchanged, and that needs a look too. For includes, ShaderIncludes::expand gains a folder parameter kept in its Budget. isConfinedInclude then checks isConfinedFile against that folder, and the read resolves folderOf(path) + name against it. If an include cannot be read, expansion still ends there, as before.

Alongside this, the header signatures change. MaterialReader::read takes the folder and keeps it, with the problems list, in a thread-local Reading, so confined(), readPass and readSampler all see the same folder. Sampler paths resolve through getPath with the folder. Every other caller of createFromFile has to be found and given the folder it means.

Tests should cover several cases. Two folders that hold shaders of the same name with different content should give two distinct effects. Loading the same pair twice from one folder should still hit the cache. An #include beside a shader in the model folder should be found. A shader that fails to compile should leave its ".err" file inside that folder. A path that escapes the folder should still be refused and reported once.